When several batch runs start at once and write into one output folder, as a job array does, sources with the same base name can end up with the same "_(new)" output name. One run's output can then be lost, or a run fails with "already exists". A dangling symbolic link in the folder is also not treated as taken. Every run should get its own output name so that no output is lost.

Today UniqueOutputName counts a candidate as taken when it is in batchNames or when QFileInfo::exists says so. That only covers files already there when the name is picked. QFileInfo::exists follows links, so a dangling link looks free. Another process's output still being written does not count either. Two runs can pick the same "_(new)" name and race to publish it. I will use OutputNameTaken from media/output_file.h for the check. It probably treats links, dangling ones too, and in-progress outputs as taken; I still need to confirm how it spots those.

Picking a name up front cannot be enough, because the race happens at publish time. The encoder and transcode task accept an options.NextFileName callback and retry with the next name when the chosen one is taken. So this file needs NextOutputName, which maps "base_(new)ext" to "base_(new_1)ext" and "base_(new_N)ext" to N+1. It is the same numbering UniqueOutputName uses, so both agree. It returns an empty string when the name does not follow that pattern, and the caller reads empty as "stop".

Edge cases: the match must not reach across a folder separator in the suffix. A suffix that itself contains "_(new" is refused, since the extension never holds one. A number whose next one would come to zero or less also gives empty, so the callback cannot loop. The queueing code sets output.NextFileName = &NextOutputName. Tests should start many runs at once on sources with one base name. They should check that every run gets a distinct name, that each output decodes to its own source's picture count, and that no temporaries are left behind.